Under AddressSanitizer, the shipped allocator still keeps large freed blocks for reuse in a per-thread cache. A bot that frees a Position and then reads it gets no report, because the block looks live to the sanitizer and still holds the old record. Sanitized builds should keep nothing, so that a read after free is caught. The steady-state test suite should prove this on a real mid-game position: reading a freed Position must produce a heap-use-after-free report.

Today mem_release hands any block of at least CACHED_MIN_SIZE to cache_keep, and mem_alloc takes such blocks back through cache_take. For a normal build this is the point: trials in a long search stop faulting pages in and out. Under AddressSanitizer it hides bugs. The block never reaches std::free, so the sanitizer never poisons it. It still reads as the record it was. A Position is big enough to be cached, so a freed Position read later passes without a report. I plan to gate both the take and the keep on a compile-time flag that is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) says so. That covers both GCC and Clang. Poisoning the kept blocks by hand is the other option, but it ties the allocator to sanitizer interfaces, and reuse buys nothing in a sanitized build anyway.

The memory notes in the header also need a sentence saying a sanitized build keeps no blocks. They should also say that a block goes to the cache of whichever thread releases it.

The test has to show the report actually appears. I will add one to the steady-state file, which links the real allocator rather than the test double. It builds a map, a centre table and a mid-game Position from the classic fixtures. Inside EXPECT_DEATH it adjudicates, frees the result, then reads its year and expects "heap-use-after-free". The read goes through a noinline helper with a volatile load so the compiler cannot drop it. The printf makes the value used, which needs <cstdio>. The threadsafe death-test style avoids forking a process that already has threads from the earlier tests. In an unsanitized build the read is just undefined behaviour with no reliable failure, so the test skips when SANITIZED is false. Afterwards it frees the original Position and releases the table and map.